In the test where a bad main StarId file is left empty while the Tycho file is still read, the anonymous struct for the case table spreads its three fields over several lines. That takes up room and reads differently from the dense case rows below it. Make the declaration compact, with no change in behaviour.

In ABadMainFileLeavesItEmptyButTheTychoFileIsRead, an anonymous const struct has the fields what, bytes and code, each on its own line, before the cases array. The rows that follow are packed several to a line: magic, version, magic alone, record count, huge record count, short by a byte and more. So the type declaration takes five lines to say very little, and it breaks the table's dense look. Folding the struct onto one line with the array declarator keeps the type next to its data. A named struct at file scope is another option, but nothing else uses this shape, so it is better kept local.

This is only a layout change. The field order, the types and every case entry stay the same, so how the cases initialise and what the test checks do not change. Nothing else needs editing, and no new test is needed. The existing test should still build and pass as it does today.